The fuzzers stop on any picture whose side is too long for JPEG or WebP, even though refusing such a picture is correct. They should instead check that each writer accepts every picture its format can hold and refuses longer ones without crashing.

Today the fuzz checks call Encode_Jpeg, Encode_Webp and the other writers and require true. Other limits allow sides up to c_maxFileSide, but JPEG and WebP savers cap the side at their libraries' JPEG_MAX_DIMENSION and WEBP_MAX_DIMENSION. So a valid long image makes those encoders return false, and the fuzzer aborts on a refusal the format demands. I want each format's limit exposed as a public constant next to c_maxLoadPixels, with a static_assert in each encoder tying it to the library macro. Then one shared helper in the fuzz header can compare the encoder's result with whether both sides fit.

The helper requires the result to equal the fit exactly, so a writer that wrongly refuses a fitting image still fails, and one that accepts an oversized image fails too. It returns whether the image fits, so callers skip the decode and compare when there was nothing to write. The metadata writers, Check_Writer and the JPEG path all need the right limit passed in. PNG, TIFF, PAM, BMP and GIF take c_maxFileSide. A test should pin a side one past each limit and one exactly at it.